When serialized vectors and matrices are read back to float, stored doubles beyond the float range go through a plain float conversion, and C++ leaves that result undefined. Such values should read as infinities of their sign in every reader, including lenient and JSON-sourced ones. Rounding to float should behave consistently everywhere.

The mesh code already guards against this. It has a local `narrowed(double)` that returns plus or minus HUGE_VALF beyond FLT_MAX and otherwise casts, and its `narrowed(Vector3d)` builds on it. The geometry converters do not guard at all. `readVector`, `readMatrix`, `vectorForm` and `floatOrDoubleElement` cast straight to float, so an out-of-range double such as 1e39 from a JSON document is undefined behaviour there. Instead of copying the mesh helper again, I'm moving it into the GeometryConverters header as `keldra::narrowedToFloat`, using numeric_limits, and calling it from every converter path and from Mesh's vector overload. Mesh then drops its own copy and includes the header.

Edge cases: the largest float must stay finite and NaN must stay NaN, since both comparisons are false for NaN. The test should cover the plain, lenient and matrix readers, the write path for double matrices (-1e300 becomes -inf), and a JSON round trip.